DrawText does nothing with the DT_RTLREADING flag. Text in controls set to a right-to-left BiDi mode is still laid out left to right, so Hebrew letters and trailing punctuation read wrong. Each line should show in right-to-left reading order and still be aligned as the other flags ask. Accelerator underlines must stay on their characters.

Right now DrawText splits the text into lines of Char, where each Char holds a code point and an underline flag. It clips, handles ellipsis and then draws each line in logical order whatever the format says. Controls are about to start passing DT_RTLREADING through their BiDi mode flags, so DrawText has to honour it. The ordering rules (neutrals at the line's end mirrored, number runs, tabs, trailing blanks, RTL letters reversed) already live in RightToLeftOrder. That function takes code points and returns shown characters, each carrying its source index. I'd rather reuse it than write a second, simpler reversal here.

So I'll add a ReadRightToLeft helper. It pulls the cps out of a Line, reorders them, and takes the underline from line[c.index]. That keeps an "&x" mark on its own letter even after the letter moves. I'll reorder after clipping and just before the drawing loop, so layout.Width is measured on the reordered line and alignment still works. Tests should pin the table of visual orders, for example "Weiter >" becoming "< Weiter".